When a booking is stored for several marked animals, the one-letter flags (NK, Embryo, Erfolgreich, Arzt, Sommer, the calf's sex) should be stored in their corrected form, upper case or the flag's default, for every animal, whatever the answer to the collective question. A refused store should also leave the corrected letters in the window. Every finding of a store (the checks' findings, the side effects' notes and a failure) should be available together and tied to the field it concerns, not only as plain texts.

Today bewegungpruefen mixes two jobs. It corrects the flags through correctFlag and the upper-casing of Geschlecht, and it collects finding texts as a QStringList, with the corrections interleaved among the checks of each kind. The Sommer flag of kind 8 is not touched there at all. Because correcting depends on running the checks, it is hard to make sure that every path (one animal, a collective booking, a refused store) sees the same corrected letters. Probably the collective path could store what was typed. So I am pulling the corrections out into kennbuchstabenkorrigieren, which covers kinds 1, 2, 4, 6 and 8. The checks in bewegungsbefunde call it after the date and male-animal findings and before their own checks, so the corrections stay in the entry even when the store is refused.

The checks return a Findings object, and each finding carries its field name (Datum, Geschlecht, BesamNr and so on). bewegungpruefen stays as a thin wrapper that returns the texts. StoreResult gets a befunde member next to findings, and findings keeps holding the texts of befunde's errors. The tests should pin down several things: collective Yes and No answers store the corrected letters for three rows or one; a refused insemination keeps K and N in the entry and stores no row; and befunde.texts() equals findings.